The widget test suites have grown to include cases that overlap or pin down minor details, such as whether a factory-made list widget reorders only when asked. The suites should be trimmed to their core behaviours so they stay quick to read and maintain.

In the widget factory test, listReordersOnlyWhenAsked builds two list widgets through makeListWidget with the same size and count, differing only in the reorder flag. It then checks that one has NoDragDrop and the other InternalMove. That is a direct echo of a single boolean in the factory, and it guards little beyond what a reader of makeListWidget already sees. The remaining tests, fixesOnlyPositiveDirections and iconsAreDrawn, cover the factory's less obvious behaviour, so I am keeping those.

This is part of a wider trim across the test files. Elsewhere redundant data rows go, separate tests fold into one, and now-unused includes such as QPushButton and set are dropped. Here I only need to remove the slot declaration and its body. I also want to check whether the QListWidget include and the unique_ptr usage are still needed by the rest of this file, and remove them if they are not. QTEST_MAIN stays as it is.